The transfer screen still has its own special handling for a scratch list that has gone missing. On that error it zeroes the transfer totals on both the outgoing and incoming sides, clears their "product found" state, and then rethrows. That recovery no longer belongs in this screen. Adding a line and confirming a movement should simply report whatever error happens. Totals should only change when a step succeeds or a normal refresh happens.

Right now `ConfirmaClick` and `confirmMovement` each wrap their call into `m_transfer` (`addToScratch` and `confirm`) in the `showingLostScratch` template. When `ScratchLostError` is thrown, that wrapper calls `reopenScratch()`, sets `edtTotalTransferencia` to `money(0)` on both `saida` and `entrada`, sets `found` to false on both, and rethrows. So it changes the screen on both sides even when only one side was acting. Its comment assumes the stored lines are gone, but I want the screen to stop deciding that. Any recovery for a lost scratch probably belongs with the transfer object, and the screen should not guess. So I am deleting the template and calling `m_transfer` directly in both places. I am not keeping a narrower catch, because that would still leave the screen guessing about what was lost.

On the confirm path, the `ui::refreshingOnUnknownOutcome` wrapper stays, and its callback still calls `reopenScratch()`. Whether that refresh runs for this error type depends on that helper and still needs a look. In `ConfirmaClick`, a throw from `addToScratch` now skips the later `half.found = false`, `reopenScratch()` and total update, so the grid and totals stay as they were. The template's declaration in the class header has to go too. I also need to check whether `ScratchLostError` is still thrown or caught anywhere else. A test should show that a failing `addToScratch` leaves both totals and `found` as they were, and that an unknown-outcome confirm still reopens the scratch.